The settings file reader has two gaps. If something other than a regular file sits at the settings path, a plain read can hang: a FIFO with no writer blocks on open, and a link to /dev/zero never ends. Callers that protect files also cannot tell "file missing" from "file unreadable", since both read as empty, and an empty protection list is the wrong answer. Only regular files should ever be read, and protecting callers need a read that says why it failed and names the file. There also needs to be a way to update a section atomically so that counters kept by several running copies add up correctly.

Today load() opens the path through QFile. It tells Missing from Unreadable only by checking whether the path exists or is a symlink, then reads up to kMaxFileBytes + 1. A FIFO without a writer makes that open wait forever, and a link to /dev/zero returns data with no end. I plan to open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with the reason "it is not a regular file". A plain exists check before a QFile open would not work, because the check and the open see different moments. Fstat on the descriptor that was actually opened removes that race. Missing will then mean ENOENT plus an lstat that fails, so a dangling link counts as unreadable, not absent. The read loop has to handle EINTR and a file that grew after the fstat, and still stop at the cap.

Ordinary reads keep their current behaviour: failures read as absent, and oversized files are cut at the last newline before 16 MiB. The new checkedValues is for protecting code. It returns std::nullopt with "The settings file PATH cannot be read: REASON". The cap becomes an error there ("it is larger than 16 MiB"), because a truncated protection list would quietly shrink. A missing file or section still gives an empty list. So load() needs a way to turn cutting off, and a way to hand back the errno text.

update() covers read-modify-write under the lock. It passes the section's current values to a callback and writes the result as setValues would. The callback runs at most once and only while the lock is held, and an empty value name in the returned values fails the call. The tests should cover a good file, a missing file, a FIFO, a link to /dev/zero, a folder, a file larger than 16 MiB and a mode-0 file. Each case runs in a forked child with an alarm set, so that a hang fails the test instead of stalling the whole run.